When the settings can't be written, for example because the disk is full, a change such as adding a Never-touch path fails with no sign. The user still sees "Protected. Duskmere will skip it from now on." and believes it was stored. The user should be told once that the settings couldn't be saved, with the reason. Repeated failures should not stack up toasts, and a later save that fits should store everything.

Today SettingsStore::update applies the edit to the cached AppSettings, calls save(), and posts settings-changed. save() writes the encoded settings through UserDefaults::setData and throws away whatever that reports. Because of that, a refused write never reaches the user, and protectPath goes on to show its usual success toast. I plan to have save() return the optional failure reason from setData, on the assumption that setData now returns one; that needs a check. update will then post a toast built with AppFormat::withReason, and a test expects the text "Couldn't save the settings: No space left on device.".

To show the toast only once for a run of failures, I'll keep a file-level saveFailing flag. It records whether the last save failed, and it clears as soon as a save succeeds. update returns true only when it has just shown the failure toast, so protectPath can skip its "Protected" toast in that case and the user never sees a success message that isn't true. The in-memory settings keep the edit, so the path stays protected for this run, and the next save that works writes the whole set, quitting included. resetForTesting must also clear the flag. The tests should check four things: the file is unchanged on a full disk, exactly one toast appears, the path is still protected for the session, and a later save or a quit stores it.